Today the skimmer spots calls only on a dial frequency and sideband fixed on the command line. If the operator retunes the radio, every spot after that is wrong. The skimmer should follow the radio's live dial and mode through hamlib, with a CW pitch setting for radios that report none. It should also be able to send each spot to an MQTT broker, so that other tools can consume the spots.

DecodeOptions carries the spot settings as a fixed dial and sideband. spot_set records that --spotter, --dial or --sideband was given, but nothing records which of them. I need four things in the options struct: the parsed radio spec, the pitch with a 600 Hz default, a flag saying whether --pitch was given, and the parsed broker URL. Parsing --rig and --mqtt into their own types while options are read means a bad spec fails with status 2 and a hint, not later at startup. That is why the header pulls in rig_spec.h and mqtt_url.h.

A separate dial_given flag is needed because --rig cannot be combined with --dial or --sideband, while --spotter is still fine with it. Reusing spot_set would wrongly reject --spotter. pitch_given probably lets check_rig reject --pitch when --rig is absent. Tests should cover three things. First, the exclusion rule, including the --spotter case. Second, the pitch bounds of 100 to 3000. Third, that a bad --rig or --mqtt value comes back with its prefixed error.